Several tests and benchmarks each carry their own copy of the same plumbing. Each reads the bundled legal dictionary source from disk, parses it, and in some cases reads and compiles a template. The copies have drifted: some cache the result and some reparse on every call. I want one shared way for test code to get the bundled dictionary, template sources and compiled template bytes, so the suites stay consistent and there is less boilerplate.

In this dictionary test file, a local bundledSource() opens LAWCRATE_DICTIONARY_SOURCE with an ifstream, slurps it into a string and runs parseDictionarySource on it. It is called once in EveryWordOfTheSourceLeadsToItsEntry and again in OlefileSeesBothStorages just to count entries, so the file is parsed twice per run. The compiler tests, the CLI tests and the benchmarks each have their own readFile and their own dictionary parse. So I'm putting a support header, support/bundled_templates.h, in the testing namespace. It provides bundledDictionary() returning a const reference, bundledTemplateSource, bundledTemplateBytes, readFile, writeFile and compileWithBundledDictionary. Each caller then drops its private copy.

Here I delete bundledSource() along with the fstream and iterator includes, and bind a const DictionarySource& to testing::bundledDictionary(). Taking a reference matters because the helper probably hands back a cached instance, and copying it would defeat the point. One thing still needs a look: the old helper read LAWCRATE_DICTIONARY_SOURCE, while the other suites built the path from LAWCRATE_SOURCE_DIR plus data/legal-dictionary/entries.txt. I have to confirm the shared helper reads the same file that was used to build LAWCRATE_DICTIONARY_FILE, or the word-to-entry check and the entry count compared against olefile's output stop meaning anything. The existing assertions stay as they are: errors empty, every word resolving, and the olefile output matching the entry count.